Icon resource paths are written out as literal strings in many windows, such as the Default button on the live fader window. Each place repeats the resource prefix and file name, so a typo or a renamed picture only shows up at runtime as a blank icon. The icon names should live in one shared place.

At the moment, CLiveFaderWnd builds its default button icon from a hard-coded ":/GTProject/Images/Icons/Default.png" literal. The live window, scene list, steps window, colour preset menu and the tab setup in GTProject do the same thing, either with full literals or by gluing a bare name onto the prefix with arg() or +. Nothing checks these strings. A misspelled name compiles cleanly and just gives an empty QIcon at runtime. I'm moving all of them to a shared GTPictures set of full-path const char* names in one header, so every caller refers to a named constant. The names are narrow strings, so each site wraps them in QLatin1String. Keeping full paths means no caller needs to add a prefix or extension.

For this file the change is small: include the header and use GTPictures::Default. The other windows get the same treatment. Their action tables now hold the constants, and WindowIcon takes a path instead of a name. The header still needs a Default entry that resolves to the same resource as before. A test should check that every GTPictures entry loads a non-null QIcon.